Reading compressed AEDAT 4 files is slower than it needs to be on multi-core machines. Today decompression runs on one extra core at most. The reader thread often sits idle waiting for the next packet, while other cores do nothing. LZ4 and Zstd decompression costs more than converting the events, so the limit is set by how fast a single thread can inflate. Compressed recordings should load and play back using the cores that are available. Packets must still arrive in order, and seeking must still work correctly.

Right now `load` creates one prefetcher when the file is compressed, has more than one packet, and `hardware_concurrency()` reports at least two. The prefetcher starts one thread that keeps a couple of packets ready ahead of the reader. Because decompression costs much more than the reading thread's own work, the reader spends most of its time waiting for that one thread. I will give the prefetcher a worker count and pass it `std::min(cores, 4u)` from here. The worker count matches the core count, not cores minus one, because the reader mostly waits, so the decompressors get every core meanwhile. The cap of four keeps memory and lookahead bounded.

Inside the prefetcher, workers finish packets out of order. The ready queue therefore becomes a map keyed by packet index. `take(k)` waits for that exact index. Workers may claim packets up to `expected + ahead`. When a jump happens, everything under way is dropped through the existing generation check. A test with several threads should confirm that packets come back in the requested order with the correct contents. It should cover a sequential pass and then jumps both backwards and forwards, including the last packet.

Once decompression no longer dominates, the reading thread's own cost matters. In `decode`, the check that a packet's events do not go past the data table's `lastTime` currently makes a second pass over the decoded events to find the maximum timestamp. I will fold that check into decoding with a variant that reports whether any time exceeds `latest`. When `cachedChecked` is already set, the plain decoder runs as before. Behaviour should stay the same: the first time a later event is seen, the error is noted once and `cachedChecked` is set. A test that feeds a packet with a timestamp beyond `lastTime` should confirm the error is still reported.